The text library handles UTF-8 but can't yet convert to and from UTF-16, and UTF-16 is what the Windows calls take and return. We need lossless conversion both ways for valid text, including characters outside the BMP and embedded NULs. Malformed input must not throw or get dropped silently. Each maximal invalid UTF-8 subpart and each unpaired surrogate should become a single U+FFFD, the same way the existing lossy UTF-8 decoding behaves.

The file already has the pieces I need. decode_utf8_at reports a scalar's value, its byte length, and whether it is valid, and append_utf8 encodes a code point. I will build both conversions on these helpers and not write a second decoder, so the UTF-8 side uses the same maximal-subpart rule that decode_utf8_lossy documents. Going from UTF-8 to UTF-16, I advance by d.size, replace invalid scalars with U+FFFD, and split anything at or above 0x10000 into a high and low surrogate. Going from UTF-16 to UTF-8, I only combine a unit in D800–DBFF with the next unit when that next unit is in DC00–DFFF and exists, meaning i + 1 is within bounds. Any other surrogate becomes U+FFFD and consumes one unit.

This rule handles the edge cases. A high surrogate at the end is replaced. A stray low surrogate is replaced. With two highs followed by a low, only the first high is replaced and the second pairs with the low. The tests should check that ASCII, two- and three-byte text, U+1F600, and embedded NULs round-trip exactly. They should also cover those three broken-surrogate cases and a truncated UTF-8 sequence. The declarations go in the header with a comment.